In the publish wizard's check table, the 入力指定 (F2) dialog only takes text through the system input method. A user who types romaji without one, such as "kasu", gets plain Latin letters rather than kana. The box should compose romaji into kana the way the main input bar does, following the bar's current input mode, so letters can be assigned from the keyboard alone.

Right now frmCheckInput is a bare QLineEdit. On OK its text goes straight to wizard_.inputSpecification, so romaji reach the check table as ASCII. The input bar already has romaji composition, and I want to reuse it through RomajiInput rather than write a second converter. The mode (katakana or whatever the session is set to) lives in the session, not in the dialog. So I'll give frmPublish a std::function<int()> that it passes on to frmCheckInput. QtHost supplies a lambda that reads session_->InputMode() and falls back to InputKatakana when there is no session. A callable rather than a fixed int keeps the dialog reading the mode as it stands at the moment it is used, and it keeps the dialogs unaware of the session type.

One edge case is a trailing "n" that hasn't composed yet. On accept I must call finish() before reading the text so it becomes ン. Cancel still leaves text_ empty. The test should open F2 on row 2 with no input method, type "kasu", and press Return. It should then check that rows 2 and 3 read カス and that the saved Taiou becomes イカスア.